The package download step has two gaps. An archive the catalogue lists with a given size is downloaded in full even when the server sends far more than that, so an oversized or runaway body goes on filling the disk before anything notices. Also, the update folder is matched against the package name without regard to letter case when deciding whether an archive is already present, but the old copy is then removed only under the exact target name. A differently-cased copy can therefore survive next to the new download. Downloads should stop once they exceed the listed size, and every case spelling of the archive should be treated as the same file.

Right now DownloadPackages calls DownloadPackage with the zip name and the row's SHA-256 and nothing else. DownloadPackage skips the archive when SkipPresent is on, the name passes DownloadPlan::Accepts, and FileExistsAnyCase finds it in the zip folder. Otherwise it removes plan.Target(zipName) if it exists and hands the URL, target and hash to DownloadFile. The presence check ignores case, but the deletion checks only the exact target path. On a case-sensitive file system, a "PKG.ZIP" next to a target of "pkg.zip" counts as present and is never replaced. There is also no bound on the body, so only the hash check after the full transfer can reject an oversized download.

For the size, I read the catalogue's ZipByteSize field on the current row in a small ListedSize helper. The field may be missing, so I use FindField and return -1 when it isn't there. I let DownloadPlan::ListedSize turn the text into a number, probably giving -1 for anything unusable. That value becomes a maxBytes argument passed through DownloadPackage into DownloadFile. The HTTP layer can then abort as soon as the body, or a declared Content-Length, goes past it and discard the file. The EBodyTooLarge message in the client already covers that case. DownloadFile's signature has to grow to carry this; I still need to check its other callers.

For the case issue, I don't use the single-path existence check. Instead I collect every directory entry whose name matches case-insensitively, through a new FilePaths::EntriesAnyCase, and wrap it in PresentArchives. That helper returns an empty list when Accepts rejects the name, which keeps the old guard against odd names. The same list decides whether to skip and what to delete before downloading, so "present" and "replaced" can't disagree. A failed removal of any one spelling still throws CannotDeleteMessage, now naming the actual file. Resolving a single spelling would miss the case where two spellings coexist.

Tests should pin down several things. EntriesAnyCase returns every spelling, skips near names like "pkg.zip.old", treats wildcards such as "p?g.zip" literally, and returns an empty list for a missing folder. At the page level, a body larger than the listed size is rejected, and the other packages still download.